The command-line sources and their tests have drifted in layout. Many lines run well past the width used elsewhere: long help strings, chained CLI11 option calls, table rows in the breakdown tests and one-line accessors. Include blocks are also ordered by hand, each file its own way. This makes reviews noisy, because any real edit tends to drag unrelated rewrapping along with it. I want the code brought to one consistent, tool-enforced format, with no change in behaviour. In particular, every help and error text the program prints must stay exactly the same.

Today the subcommand classes (Desglose, Importe, Texto, Fecha, Nif and the numbers one) put whole statements on one line wherever they fit the author's screen. That includes `Summary()` bodies, `add_option(...)->type_name("R")->capture_default_str()` chains, the long `Example()` paragraphs and the nested ternary that prefixes " MENOS"/" menos"/" Menos". The same habit shows in `main`, in the header with `TruncarAEntero32` and `MayusculaAscii`/`MinusculaAscii`, and in the breakdown test rows. Nothing is wrong functionally. The cost is that each hand edit invites its own wrapping style.

The fix I prefer is to stop formatting by hand and run the project's formatter over the tree, accepting its output wholesale. Hand-wrapping only the worst lines would leave the style unenforced, and the next edit would drift again. A tool pass with a fixed configuration is reproducible: anyone can rerun it and get no change. So the result is whatever the formatter emits. That covers breaking `add_option` calls before each `->`, splitting long string literals at the column limit, putting short function bodies on their own lines, and laying the nested ternary out in aligned columns. It also means one entry per line in the `RateInHundredths` table, because the trailing comma forces that.

The part that needs care is string literals. The formatter splits a long literal into adjacent pieces, such as "...se trunca y luego " followed by "se\n". Adjacent literals concatenate at compile time, so the bytes are identical, and the `\n` placements that shape the help screens stay where they were. I still want to confirm that no split falls inside a multibyte UTF-8 sequence. Splitting between bytes of "ó" or "«" would still concatenate correctly, but it would make the source confusing to read. The breaks should land on spaces, and in the Nif and Desglose examples they do.

Include regrouping is the other edge case. The formatter moves `<CLI/CLI.hpp>` to the top of the standard-header block here. In `main` it pulls `<unistd.h>` and `<CLI/CLI.hpp>` ahead of `<cstdio>`. It merges `<moneda/moneda.h>` in after the quoted headers in the test, and swaps `<moneda/CString.h>` after `<moneda/COleCurrency.h>` in the library header. That is only sound if every header includes what it needs and nothing depends on an earlier include. The `COleCurrency.h`/`CString.h` swap is the one I should check most closely, because one may rely on the other. A clean build is the real test of it.

Beyond these files, every other source in the tree should get the same pass so the style is uniform. The formatter configuration has to be committed alongside, so the result is reproducible. Probably a format check belongs in whatever runs the build, though that still needs a look.

For verification, the existing unit tests must pass unchanged, since their expected values are untouched and only rewrapped. The captured `--help` output of `moneda` and of each subcommand should be byte-for-byte identical before and after. So should a sample of answers, like `desglose 116 --iva 16` and the negative-number words with each `--caso`, which exercise the reformatted ternary. Finally, running the formatter a second time should produce no changes.